The test sources no longer match the project's formatting style. The sound folder test has drifted in places. Its system header sits out of order among the standard ones. A long stream write is wrapped by hand. The temp-folder path is broken across lines in its own way. Several entries in the table of list-file cases are packed two or three fields to a line. Other test files show the same drift, with include order, brace placement and short loops. Reformat the tests so a formatter pass leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly as it is.

The sound test builds a temporary game folder per test under the system temp directory. The folder name is made from a fixed prefix, the process id from getpid and the gtest test name. The test writes short WAV files with WriteWav and checks how the sound list file turns into numbered effect names. None of that logic is in question. What is wrong is layout: the file does not look the way the project's formatter would leave it. Every formatter run or editor save would otherwise churn these lines, and that noise hides real changes in review.

The first thing is the include block. The unistd.h include sits after cstdlib, among the standard C++ headers. Alphabetically it would come after the standard headers, but the include sorting puts it at the top of that group, ahead of cstdint. I move it there. The gtest include stays in its own block above. The other test files show the same thing for project headers: the game/app and game/base headers get sorted alphabetically. So the rule is sorting within each block, with the system header ahead of the standard ones, not a split into separate blocks. I keep to that rather than inventing a separate block for POSIX headers. That would be a defensible style, but it is not what the formatter is doing across the project.

The second thing is line breaking. WriteWav ends with a temporary ofstream whose write call is wrapped after its first argument, with the second argument aligned far to the right. The formatter prefers to break before the member access, so the call goes on the next line with a short indent. The image and sound writers in the other test file get the same shape, which keeps the three consistent. In SetUp, the root_ assignment is broken before the string concatenation. Letting the formatter align the concatenation after the slash operator fits within the column limit, so I take its layout.

The third thing is the table of cases in ListNamesTakeTheEffectNumbersInFileOrder. Some entries fit on one line and stay that way: "a last line without a line end" and "the longest name that fits". Others were wrapped by hand, two or three fields to a line. Once an aggregate initializer does not fit, the formatter puts each field on its own line: description, list text, expected paths, loaded flags. That makes the long entries easier to scan. The over-long comment, the 3000-character line, the too-long name and the six-names case become four-line blocks.

The edge case that matters is that no value may change. I must keep every string literal exactly as it is. That covers the CR LF text, the trailing and leading spaces in "with space.wav\n a.wav\nb.wav \n", and the backslash paths like "dat\\b.wav ". The counts 3000 in the generated strings stay as they are. The expected booleans must stay in the same order. Moving text between lines must not merge or split any literal. Adjacent-literal concatenation would silently change a test's input, so I check that each string stays a single token.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before. A formatter run in check mode over this file, and the sibling test files, should then report nothing. That check is what proves the work is done.